Each printer's stored correction today holds only an offset across and down. Many printers also stretch or shrink the page a little, so on a full sheet the labels drift off their stock. Users need a measured scale correction across and down kept per printer alongside the offset. It should survive restarts and be used when printing. Stored values that are missing, corrupt or implausible must fall back to no scaling rather than distort the output.

The per-printer store reads X and Y mils under the printer's group with ReadMils. That returns 0 unless the value parses, is finite, and stays within kMaxPrinterOffsetMils. On write, Bounded clamps each value to that range. PrinterOffset now carries scaleX and scaleY, which the calibration dialog fills and the printer side copies into the job, so this file has to persist them. I'll store them as ScaleX and ScaleY under the same group, next to X and Y, so each printer keeps its own pair.

I'm mirroring the offset pattern rather than inventing a new one. ReadScale defaults to 1.0 and returns 1 when the value fails to parse, isn't finite, or differs from 1 by more than kMaxPrinterScaleError. The read rejects an out-of-range value instead of clamping it, just as ReadMils does, because a far-off stored scale is more likely corrupt than meaningful. BoundedScale on write clamps into [1 − error, 1 + error] and writes 1 for NaN or infinity.

kMaxPrinterScaleError needs defining next to kMaxPrinterOffsetMils, probably in the header. Stores written before this change have no scale keys, so they must read back as exactly 1. Tests should pin down that, a round trip of an in-range scale, the clamping of a too-large scale on write, and the rejection of a garbage or out-of-range stored value on read.